Gate addresses such as "001DR0010" are built by hand in several places, each with its own snprintf format and buffer. The Modbus read path also names every element of a long read one by one before planning it. Address text should come from one place, and a read should be planned as one run of consecutive elements.

Today the Modbus read split header declares its own GateAddress(station, mnemonic, number), which formats with "%03u%.2s%04u" and wraps the station and number. SplitRead takes station, mnemonic and first number separately. It builds a GateRequest for every element and hands the list to MakePlan. The line scheduler formats "%03uDR0000" twice by hand, the legal-elements listing uses "%03u%s%04d", and the MQTT station topic part repeats "%03u". These are the same address written in four styles. The fix is to format through the shared session GateAddress everywhere. SplitRead will take a GateAddress first, a count and the bits flag. The local GateAddress and the NextNumber re-export go away, along with the <functional> and <string> includes. The request planner builds first once and steps at.element when it writes.

For reads I will use plan::PlanRun instead of handing MakePlan a gate for every element. A Run names elements lazily, so a long read does not format every address. PlanRun still checks each stored number inside the run, because a model's numbers have holes (CT 47 on an FA-3). Tests should cover these points. A read across such a hole is still refused. The formatted addresses match what the old functions produced. A refused write leaves job.writes empty.